The entry windows use names that say nothing about what the code does. The write-back hooks are called lastCheck and lastCheck2, and the window icons use cryptic constants such as ICON_COMPTES or HALICO. Rename them so a reader can tell what each one does and which window it belongs to, without changing any behaviour.

In NutrientEntryWindow, lastCheck2 writes the changed rows back when there is a server and then clears the grid clipboard. lastCheck does the same write-back, closes the server and clears the clipboard. The names give no hint that one runs while the window stays open and the other runs on close. The icon, gui::ICON_COMPTES, also names nothing this window is about. I'll rename the pair to writeRowsBack and writeRowsBackOnClose and take the icon from gui::NutrientEntryIcon.

Both methods are overrides, so the base interface declarations have to be renamed too. So do the sibling windows: RatioEntryWindow, FeedGroupWindow, FeedEntryWindow and ActiveMatrixEntryWindow. Their callers also change, such as the steps.writeBack lambdas, closeMatrixForms and confirmClose. The shell code that calls these hooks through the base class probably needs updating as well. The per-window icon functions have to exist in gui.

This is purely a rename, so no behaviour changes. The build catching any missed override is the main check. Existing save and close tests should still pass unchanged.